The book's list window is too long to hold twice. Today its whole set of rows is built up before the grid gets them. The book, and lists like it, need a way to feed rows to the grid one at a time, as they are read. Some code tables are also referred to from several tables. For those, a delete has to check every one of these referring tables, not just one, and keep any row that any of them still names.

Today ListWindowDef has one load callback. It returns a complete QList<QStringList>, and reload passes that to loadListGrid. So for the book, every row exists once in that list and again inside the grid's column storage. I'll add a loadRows callback that takes a RowSink and hands it each row in load order. When loadRows is set, reload prefers it and passes a lambda that calls it with the sink. Otherwise it falls back to load as before, or to an empty list. I'm keeping load instead of replacing it, so every existing window stays untouched. The list state's beginRows/appendRow/endRows path sits behind this. A test should use loadRows in place of load, then sort by a header, reload, and confirm the sort order and the selection both survive, just as they do with load.

ReferenceCheck names only one table and column. I'll add a `more` list of table/column pairs that reuse the same message. In deleteRows, each pair is checked with PROVERIPREDBRISENJE after the first check. The first failure returns before TABLEDELETE runs. The pairs are checked even when the primary table is empty, so that case is probably worth a look.